The bank/accounts posting builds each ledger row as a long positional list of thirteen values. The values mix text, numbers and flags, and several of them are zeros or nulls. If two amounts such as pay and get, or two flags, are put in the wrong order, it still compiles and silently books wrong figures. Each bill kind also hard-codes which header columns hold its sub-type text and number.

I want the rows written so that a reader can check every value against its column. The ledger output for every bill kind and type must stay exactly as it is today.

Today PostBankBill fills a local Row struct positionally for each bill code. From the order of the values, the fields run othType, othNum, gys, kh, bank, oldbill, zy, then the goods flag, the discount (yh), pay, get, the advance marker (isYu) and the no-account flag. Most bill kinds pass five or more placeholder zeros or empty braces to reach the field that matters. The trailing sign logic, such as "type == 2 ? a : 0" against "type == 2 ? 0 : a", is easy to misplace by one slot. The sub-type columns differ by bill kind. The payment (CGFK) reads PayType/PayTypenum and the receipt (XSSK) reads GetType/GetTypenum. The purchase receipt reads InBilltype/InBilltypenum and the sales issue reads OutBilltype/OutBilltypenum. The other-payment, other-receipt, fund, payable, receivable and write-off bills go through a small lambda reading Othbilltype/Othbilltypenum.

I'll switch every push_back to designated initializers and name only the fields that carry a value. Omitted members are value-initialised, so they come out as null QVariants and zeros, the same as the explicit placeholders today. This needs the initializers to follow the struct's declaration order: othType through zy, then isGoods, yh, pay, get, isYu, noAccount. It also needs C++20 designated-initializer support, which the build settings still need a look for.

For the sub-type I'll stop naming the columns here. Instead I'll read the header column names from the bill-type description t. I'll take the text and the number once, before the branches, and yield a null QVariant when the type declares no such column. This removes the other() lambda and the four special cases. The catch is that the behaviour is only unchanged if every bill type's description names exactly the columns used now. That mapping has to be checked entry by entry, or filled in where it is missing. A kind that loses its column would post null sub-types without any error.

The kinds with fixed sub-types keep their literals: CGTH and XSTH keep 采购退货/销售退货 with number 6, ZJDB keeps 资金调出/资金调入, and FARE takes Fareitems from each line. I'll also write down what the type argument means, since nothing says it today. For the payment and receipt, 0 settles bills, 1 is an advance and 2 refunds an advance. For ZJTZ, 0 raises the account balance and 1 lowers it. ZJHX keeps its orNull wrapping, so an empty Gysnum or Khnum still posts as null rather than an empty string, and it keeps isYu = 2 with equal pay and get.

I'll check each converted row against the old positions. CGRK books TotSum into get with the goods flag and YhSum. XSCK books TotSum into pay. QTFK and QTSK set noAccount only for type 0. YFTZ and YSTZ mirror each other's pay and get. None of those numbers should move. The moving-average cost code losing its unused year and month parameters is a separate tidy-up and does not touch this function.

A test should post one bill of every code through each type it accepts and compare every ledger column with the values the current code writes. That means the sub-type text and number read from the header, the supplier or customer, the bank, the old bill, the summary, the goods flag, yh, pay, get, isYu and noAccount. It should also cover ZJDB's two rows on two banks, FARE's one row per line with the line's Rem as summary, and ZJHX with an empty supplier or customer number so that the null is pinned.